Our table-driven tests still declare their case tables as plain C-style arrays of a local Case struct. We want these tables to be standard library arrays throughout the test suite, so that the tables match modern C++ style, don't decay to pointers, and pass the lint checks that discourage raw arrays. The tests themselves must behave exactly as now.

In this file, the two tests DeliverAuthCallback.OnlyAnHttpsPageOfTheAppsOwnHostsIsHandedTheCallback and SecondLaunchRoad.ThePageJudgedIsThePageShownWhenTheCallIsMade each declare a local Case struct. They hold their cases in a `const Case cases[]` C array and loop over it with a range-for. That is the raw-array pattern we want gone. I'll switch each table to `const auto cases = std::to_array<Case>({...})` and include <array>. I prefer to_array over writing `std::array<Case, N>` by hand because nothing then has to keep N in step with the table. Naming Case as the explicit template argument matters, since the brace entries mix string literals, concatenated std::string values and std::nullopt, and they can't be deduced on their own.

The initializers stay as they are. The range-for loops keep working because std::array iterates like the old arrays did, so the cases, their order and the assertions don't change. The same conversion applies to the other test files that use this pattern. One spot uses a std::pair element type, and it takes the same treatment. No new test is needed. The existing suites passing unchanged is the check.